Pressing Cancel in the wizard closes it straight away, even after the user has chosen an employee list or summary files, so a single stray click throws that work away. Once anything has been chosen, on whichever page is showing, cancelling should first ask whether to discard it. Answering no keeps the wizard open. With nothing chosen, the wizard should still close at once.

Right now nothing in the sheet gets a say before a cancel goes through, and the pages themselves are also loose about state: page 2 clears `job.employeeList` and the summary slots when a refused employee list is picked. I want one check at the sheet level, `ConfirmCancel`, not one per page. That way every page behaves the same, including pages the user has moved back to. "Something chosen" is simply a non-empty `m_job.employeeList` or a non-empty `job::ReferenceFile(m_job.slots)`. The output page can only be reached with an employee list, so that page needs no separate test. If something is chosen, the check asks `DiscardQuestion()` with Yes/No through `m_messenger` and cancels only on Yes. I still need to check how the platform wizard calls this hook.

For this to work, page 2 must keep the earlier choices when an employee list is refused. Otherwise a misclick would empty the job, and the next cancel would close without asking. The tests should pin down several things. With nothing chosen, cancel closes and no message appears. On every page, No leaves the wizard on that same page. Only Yes sends the cancel reply to the caller. A shared helper in the tests can answer Yes, check the question and then forget it.